When the sweep reader is asked for compact (hundredths) levels but runs in its general, not single-pass, mode, a sweep whose levels stop fitting and get spelled out as doubles partway through can go wrong: later points can still go to the compact store after the switch. It should give the same frequencies and levels as the doubles reader, and after the switch it should not keep the compact buffer's memory. The window should also read its sweeps compactly.

Today SweepData::PushCompactPoint always appends to xr and yh, even when SpellOut has already moved the sweep over to x and y and cleared compact. In the single-pass path that may never happen, but the general reader can probably spell out and then keep pushing compact points, which would split a sweep's points across the two forms. I'll have PushCompactPoint check compact first and, if the sweep is already doubles, route the point through PushPoint with HundredthsValue(h). That seems better than having every caller check the flag. In SpellOut I'll reserve x and y to yh.capacity(), the room the compact read had already set aside, so the rest of the sweep doesn't regrow them. I'll also release yh by swapping with an empty vector, because clear would keep what may be a large allocation alive for as long as the SweepData lives.

Begin, Lines and End are always called together, so I'll put them into one SweepParser method and use it from ParseSweepFileLines, from ReadSweep and from the test helper. AssembleSweep can then use a compact-levels parser, the way the window reads its other sweeps. Because a sweep may now end as doubles while the peaks stay hundredths, SweepValueFacts and ShowSweep should pick the peak form from whether peakYh is empty, not from d.compact. Tests should pin down that the general reader in compact mode matches the doubles reader bit for bit and ends with the same compact flag as the single-pass reader. A second test should check that when a capture is read sweep by sweep, a small sweep's capacity stays small in both forms.